The two image jobs in the broker, pulling from the Azure registry and loading an image archive, still pass errors upward with hand-written "if this failed, return its error" blocks after nearly every step. The rest of the broker and the command layer now use the project's short-circuit helper for this, so these jobs read differently and are longer than they need to be. I want them to use the same style. Behaviour must not change: the same messages come back, the archive is still released, and the registry logout still runs before any pull error is reported.

Today `broker_pull_acr_job` runs the token command through `process::run`, checks the expected by hand, then reads `result->out` and `result->status` through the pointer-like access. It does the same for the `nerdctl login` step, keeping a `login` variable only to return its error. `broker_load_image_job` has the same pattern for the load run and the `nerdctl tag` step. The lambda inside the pull job already uses `TRY(lima::limactl_command())`, so the macro is available here. The outer code just never got converted, and I want it to match the rest of the codebase.

Two spots need care because cleanup sits between the call and the error check. In the load job, `archive->reset()` runs after `process::run` and before the result is inspected, so the archive is closed even when the run fails. If I wrap the call straight in TRY, an error would return before the reset. So I keep the raw expected in a variable, which I'll call `ran`, reset the archive, and only then unwrap with `TRY(std::move(ran))` into a `process::RunResult`. The pull job has the same shape: the `nerdctl logout` call has to run whatever happened with `pulled`. So the unwrap stays after it as `TRY(std::move(pulled))`, not earlier. Moving avoids copying the error string, and for the `expected<void, ...>` case it is simply a statement.

Once the run result is unwrapped by value, the later reads become `result.out`, `result.err` and `result.status`. I name the type `process::RunResult` explicitly instead of using `auto`, so it is clear this is the plain value and not the expected. For `run_in_vm` calls whose value I don't use, I wrap the whole call in TRY as a bare statement and drop the temporaries. The user-facing messages stay byte-for-byte the same: the empty or failed token message, "load failed", the last stderr line, and the no-image and no-digest messages. The callers in the command bindings and `broker_start_job` are being converted in the same way, and they still return the same error strings.

A test should pin down the error paths more than the happy path. A failing `process::run` in the load job should still leave the archive reset and return the same error. A failed pull should still be followed by the logout command before its error comes back. A non-zero exit with empty stderr should yield "load failed". With a non-empty stderr, the last line should come through. A login or tag failure should surface the `run_in_vm` error unchanged.